Which lock guards which member of the log capture class is stated only in comments today. The compiler never checks these comments, so an unlocked read or write of the captured records can go unnoticed. The locking rules should instead be stated in a form that static thread-safety analysis can check.

In the log capture header, Capture holds a mutable std::mutex m_mutex and a std::vector<Record> m_records. A trailing "guarded by m_mutex" comment is the only thing tying them together. The source file locks with std::lock_guard<std::mutex> in Add, Records, Events, Lines, ContainsLine and Clear, but nothing stops a future method from touching m_records without the lock. The same loose pattern appears in the metrics sinks, the folder sweeper and the test subscription manager. I want one consistent approach across all of them, not a fix to this header alone.

So I switch the member to the project's TMutex and mark m_records with KELCACHE_GUARDED_BY(m_mutex), which lets clang's analysis flag unlocked access. The <mutex> include goes away in favor of host/TMutex.h. In the source file, every lock_guard becomes TMutexLock, or the analysis will not see the capability being held. The registry's UpdateLowestLevel gets KELCACHE_REQUIRES in place of its comment. The check is a build with thread-safety warnings enabled, where unlocked access should fail to compile. Existing capture tests should still pass unchanged.